When the stream decoder meets a bad command, such as a malformed swath or an unknown command, it gives up on the whole stream. A job that is cut short and ended with the printer flush then hides every job after it. Decoding should read on the way the printer does. It should report what could not be read for the stream as a whole and for each job.

Today `decode` stops at the first thing it cannot read. It calls `fail`, which sets `Stream::ok` and `error`, and then returns. Zero bytes are "not a command", so the flush that ends a cut job (zero blocks, then the eject) stops decoding too. The printer instead treats zeros as idle, takes a bad command whole by its length, and skips stray bytes until the next command. So I will model the stream as the printer reads it. `Stream` gets a `jobs` vector. Each `Job` spans from its control string to the next and records its offset, its sheets in `Stream::sheets`, its `endOfJob` count, and its own `ok` and first `error`. `Sheet` gets a count of `damaged` commands that were not printed.

Only the first fault is kept, for the stream and for its job, so later noise does not overwrite the cause. When a length field is too small, the frame is taken as its fixed part so reading moves forward. Truncation at the end of the buffer still returns. Bytes that come before any control string go into a first job. Tests should pin down that a job truncated inside a swath and then flushed leaves the next job decoded intact. The cut job should be marked not ok and the stream's error should be its first fault.